When the agent runs as a service, anything it says while preparing its configuration folders goes to standard error, before the run log is open. Nobody reads a service's standard error. For example, it may report that a journal owned by another account could not be moved into the service dir. Those messages should land in the run log like everything else.

Folder preparation runs before the run log exists, probably because the log lives in the service dir that this step creates. So its warnings, such as the failed move of journal.json into the service dir, go straight to err and are lost for a service. Opening the log earlier is likely not possible. I'd rather collect what preparation says, probably in a string stream, and write it into the log once it opens. If the log cannot open, the collected text should still reach standard error so nothing is dropped. The rest of what the run writes to err is a separate question.

The test plants a journal.json in configDir and hands it to another account with chown to 12345. It skips where chown fails, since that needs privilege. It runs once with -quiet 50ms and -html=false, expects exit 0, and checks that the log contains "could not move journal.json into " followed by config::ServiceDir(configDir).